The demo's live-microphone mode requires a hotword model argument. A user who wants to try a real ALSA device has to train or locate a model first, even though the build's demo cache can already make an enrolled model for the file-playback mode. The live mode should accept the device alone and fall back to the cached enrolled model, building it on the first run if needed. Supplying your own model should keep working as it does now. The usage text and header comment should say the model is optional.

Today `Parse` rejects the `--alsa` form unless exactly one positional argument follows, so `rest.size() != 1` sets `ok` to false. `main` already defaults `model` to the cached `hey_cantorix` folder (or `hey_cantorix.model` under `--snowboy`) whenever `opt.model` is empty. But the block that creates the cache directory and writes the array geometry, and probably also generates the scene and enrolls the model further down, only runs when `own_scene` is true. With ALSA there is no WAV, so that default path would point at something that may never have been built.

I'll loosen the parser to reject only more than one positional argument, so zero or one is accepted. Then I'll gate the cache-building block on `opt.model.empty()` instead of `own_scene`. The cache should be produced exactly when we are going to use the cached model, whatever the audio source. In the WAV-less playback case both `own_scene` and an empty model hold, so that path behaves as before. For `--alsa DEVICE` alone, the model gets built and the ALSA device is used as the source. I still need to check whether the rest of that block also writes `scene.wav` unconditionally. If it does, live mode pays for a scene it never plays. That is tolerable but worth confirming. Any use of `wav` inside the block must also not assume playback.

The usage string and header comment change to show `[MODEL]`, and the comment is reworded so that scene and model are described as separately defaulted. Tests should pin down that `--alsa DEVICE` parses with `ok` true and an empty model, that two positionals after `--alsa` still fail, and that a given MODEL skips cache creation.